The updater can only write an image that begins at the flash base, and it always erases a run of pages counted from page 0. An image placed at another address by its file, for example bytes only in a few pages above 0x08004000, cannot be written without wiping what lies below and between. There is also no way to read flash back out, and nothing stops the updater from erasing a chip of the wrong family. Placed images should erase, write and verify only their own pages, a read-out mode should be available, and a chip with an unexpected product ID should be refused before any erase.

Today eraseStep sets writeAddress_ to stm32::kFlashBase, erases pages 0 to size/kPageBytes, and currentRead reads back from kFlashBase plus verifyOffset_. So every run assumes the image begins at the flash base and is contiguous. I want options_.startAddress to be the base for writing and reading, and options_.erasePages, when it is not empty, to name the pages to erase. I'll keep a 256-entry erasedPage_ table, since a page number is one byte. Helpers erasedAt, nextErased and erasedRunEnd let the write path (skipToErased) and verifyStep jump over pages that are not erased. That way a gap page between two written pages keeps its contents and is never read back. The window count stays as it is when no list is given.

For read-out I'll reuse the verify states instead of adding new ones. StageOf reports Reading for the verify states while readOnly is set, imageSize returns readSize_, and ReadOut exposes the bytes from the IspBuffer image area. afterFlashSize has to check that the read range lies inside the chip's flash and fits kIspImageAreaBytes. The size check for a placed image has to use the highest listed page rather than the image length.

Edge cases: a page count below 1 or above kMaxErasePages, and a list that covers no byte of the image, are refused as ImageNotLoaded. The product ID check goes in sendReadMemory so that it runs before any erase. Tests should pin down that a wrong-family chip is refused with WrongChip and sends neither the read nor the erase command. They should also check that a placed image leaves the page between its pages untouched.